The markdown reader test that checks every word survives reading, keepsEveryWord, gathers the text of table cells with its own copy of the loop that charactersOf already has. The only difference is the separator it puts around each cell. Two copies can drift apart. The test should reuse the shared helper, keep counting cell words as before, and still separate cell text into distinct words.

charactersOf takes a body's plain text from DeltaConverter::toPlainText, then walks each op's inserted table, parses its JSON "cells", and appends each cell's plain text after a '|'. keepsEveryWord repeats the same walk but wraps each cell in spaces, because it feeds the result to wordsOf. A '|' there would likely glue a cell's first word to the previous text or become part of a word. I'll let charactersOf take the character that goes before each cell, defaulting to '|' so its current callers keep their output, and have keepsEveryWord pass a space.

The one real difference is that the test's copy also put a space after each cell. I think that is harmless. Each cell already gets a space before it, so consecutive cells stay apart, and the space after each cell only doubled the one before the next cell or followed the last cell, where there is nothing left to join. This holds as long as wordsOf splits on whitespace and ignores empty pieces, which I should confirm before relying on it. Making the helper take both a prefix and a suffix would keep the text byte-identical, but it would widen the helper for no gain in the words read. Nothing else needs to change. The existing data rows of keepsEveryWord, including any with tables, should still pass, and any test that uses charactersOf with the default should still see '|' between cells.